On Linux, the settings statistics tab gives times as decimal hours, for example "2.5 hrs truly saved" and "Kept working 1.0 hrs (lid open)". Linux users read this as awkward. On Linux the tab should give times in words such as "7 h 24 min" and say "Kept awake … for agents". Other platforms should keep their current text.

Right now SettingsStatsTab::refresh fills the headline, the kept-working line and the recovered line through SettingsEditing::impactHeadline, keptWorkingLine and recoveredLine, passing only the metrics. Each of those builds decimal hours with oneDecimal(... / 3600) followed by " hrs". The platform wording decides other per-platform text but has no say in how durations look. I am adding a statisticsInWords setting to the wording, true for Linux only. The three helpers take an inWords flag, default false, so existing callers and tests keep the decimal form. The formatting itself goes through the shared hoursText, which in the word case defers to PanelTexts::statisticsDuration. That keeps a single duration format, rather than each helper building its own.

In refresh I read model_.wording().statisticsInWords once and pass it to all three calls. The headline is still wrapped by wording().adapted. ImpactBand and the panel's truly-saved text need the same flag so the panel and settings agree. Tests should pin both forms of each line, and the word-form kept-awake sentence.